When a second running copy of the program starts writing down a target while another copy is still making a set ready, it empties that copy's staging list before it finds out the list is locked. The other copy's in-progress set is lost. The second copy should fail without touching a list it does not hold.

In writeDownTarget, the staging list is opened with O_TRUNC and only then locked with a non-blocking flock. The comment says a failed lock means another copy of the program is making a set ready. By that time the open has already truncated the file, so the loser of the race wipes the list the winner is writing. The fix is to open without truncating and empty the file only once the lock is held. I open with O_APPEND instead of O_TRUNC, then after flock succeeds I call ftruncate(stagingList_, 0).

O_APPEND also means every later write lands at the end, even though the offset is not reset after the truncate. A failing ftruncate now joins the same error path: the descriptor is closed and Error::cannotWrite is thrown. A test should have one copy hold the lock with some content in the list, make a second attempt fail with cannotWrite, and check that the content is unchanged.